Several test files each carry their own private copy of a small "read the whole file into a byte array" helper, and some also carry a matching "write bytes to a file" helper. The copies have drifted: some give back an empty array when the file cannot be opened, others give back a marker text. The code-page tests for the settings reader are one of these files. They should use the one shared test helper for reading files instead of a local copy, so that every test reads files the same way and a fix to the helper reaches all of them.

Right now the code-page tests define `readAll` in an anonymous namespace. It opens the path read-only with `QFile` and returns `file.readAll()`, or an empty `QByteArray` if the open fails. The tests use it to take the original bytes of a copied fixture, to count the Windows-1250 bytes for "Łódź" after a write, to check that writing the Polish name back gives byte-identical output, to check that the file turns into valid UTF-8, and to compare a UTF-8 file with a byte-order mark against its expected form. The other test files that touch the settings reader, the language config and the theme files each hold a near-copy of the same helper, and all of them also hold a `writeAll` or `writeFile`.

The copies disagree, and that is the real problem. Here a failed open gives an empty array. In the config and ini-writing tests it gives `"<unreadable>"`, so an unreadable file can never pass as empty or equal to real content. I don't want each file deciding that for itself. The project now has a shared `tests/support/files.h` in the `orvella::testing` namespace, and the theme tests already include support headers from there. I'll include it, bring in `orvella::testing::readFile` with a using-declaration, drop the local function, and change each call. This file never writes through a helper, so it only needs `readFile`, not `writeFile`.

I could keep the local helper and just rename it to match, but that keeps the duplication and the drift. I could also move the tests into the `orvella::testing` namespace the way the theme tests are, but here the fixture and tests sit in an anonymous namespace with `using orvella::IniFile`, so one more using-declaration fits better.

One edge case needs a look. The first test starts with `ASSERT_FALSE(original.isEmpty())`, which guards against a fixture copy that failed to open. Under the old helper, a failed open gives empty and the assert fires. I still need to check what the shared `readFile` returns on failure. If it returns a marker like `"<unreadable>"`, this guard stops catching a missing file, although the later byte comparisons would probably still fail. If that's the case, the guard may need to check something stronger. I'll also check that `QFile` is still needed here once the helper is gone, since `copyOf` probably copies with it.

The behaviour under test doesn't change, so the existing tests are what should hold. A Windows-1250 file reads Polish text and writes back byte-identical. One character outside that code page turns the whole file into UTF-8, including untouched lines. A UTF-8 file keeps its byte-order mark and encoding. They should pass the same way with the shared reader. The continuation line of the multi-line `count` literal is aligned to the old call's width, so I'll reformat it with the rest.